When a stock receipt on the drug editor page is cut off on its way and the server later confirms it was stored, the page clears the amount field no matter what it holds. If the user has meanwhile typed a different amount, that new entry is wiped silently, and the user may think it was received or have to type it again. The page should clear the field only when it still holds the amount that was actually received. Any other amount should stay for the user to receive or not.

Today, when SpeedButton1Click hits a write failure and the connection reports the commit as unsettled, it registers a whenCommitSettled callback. That callback calls receiptSettled with the drug id and whether the outcome was Stored. receiptSettled returns early if another drug is shown or the editor is in New mode. Otherwise, if the receipt was stored, it clears In1a unconditionally and then rereads the stock. The unconditional clear is the problem. The callback only knows the receipt landed. It does not know which amount landed, so it cannot tell the received "5" apart from a fresh "7" typed while the host was silent.

My fix is to capture In1a's text when the callback is registered and pass it through to receiptSettled as an extra parameter. Clearing then happens only when the settlement is Stored and the field still equals that captured amount. I considered disabling the field while the commit is unsettled, but that would block the user for an unbounded wait. Comparing against the amount keeps the page usable and takes the least code. The header declaration and its comment need the new signature.

For edge cases: if the receipt does not land, the field keeps its text either way, as before. Retyping the exact same amount is treated as the received one and cleared, which is acceptable because it matches what the server already stored. The test gains a typedMeanwhile column, with a new row where the receipt lands and "7" is typed inside the cut-off window. It should pin down that stock becomes 13 and CB09 shows "13", while In1a keeps "7". The existing rows should still clear on landing and keep "5" on loss.